The create-script round trip fails on the SQL Server 2000 configuration. The fixture is shared with the later server version, so it holds tables with (max) column sizes. A 2000 server rejects those scripts, which breaks the round-trip test. That is a false failure: the server is behaving correctly. The test should expect that refusal on version 8 and lower, and still check every other table exactly. It should also confirm that the user is told once about each refused script and about nothing else.

ExpectRoundTrip generates a create script for each table in the database and runs it in the scratch database. It expects each run to return no failure. It then compares the scratch copies with the originals and requires equal table counts and an empty prompter message list. On a 2000 server, any table with an nvarchar(max) or varbinary(max) column produces a script containing "] (max)". The server answers with "Incorrect syntax near 'max'.", so that expectation fails. The missing copy then also breaks the comparison and the count check. Such tables probably exist on version 8 only because start-up scripts build the shared fixture, as the Ddl tests now do.

I keep a set of refused table names. When f.server.VersionMajor is 8 or lower and the script contains "] (max)", I assert that the failure text contains the syntax error, record the table, and skip the rest. Keying on the script text rather than on the originals' column types is simpler. It also ties the expectation to exactly what the server sees. Later versions keep the strict empty-failure check.

The copy comparison skips refused tables, and the count check becomes originals minus refused. The prompter check changes from empty to exactly one message per refused script. That assumes RunInScratch's failing run is reported through the prompter once each, which I should confirm. The test then pins down the error text a refusal must contain, the one-message-per-refusal rule, and an exact match for everything else.